The text-mode test makes its own folder under /tmp with mkdtemp and keeps its own helper for reading a file back. It removes the folder only at the very end, by running "rm -rf" through std::system. If an ASSERT fails partway through, the folder and its files stay behind. Several other test files copy the same make-a-folder, read-a-file and clean-up code. I want this test to get a scratch folder that is always removed when the test ends, and to read files with the shared test helpers instead of its own copy.

AppendsAndRefusesLinks calls mkdtemp on a local pattern and builds every path by wrapping the char array in std::string. Its last statement shells out to rm -rf. gtest's ASSERT macros return from the test body early. So when the mkdtemp check passes but the stat or symlink assertion later fails, the cleanup never runs and the folder is leaked. Shelling out also pulls in cstdlib and depends on a shell and rm for something plain file calls could do. The file-local ReadAll duplicates a helper that the profile test carries too.

The code suggests two fixes. One is to keep mkdtemp and add a local scope guard. The other is to move the cleanup into a fixture TearDown. Both would still leave each test file with its own copy. The profile and mail sender tests are switching to testenv::TempFolder, whose lifetime removes the folder, and the profile test to testenv::ReadFile. So I'll use those here as well. I'll bind a const reference to folder.Path() as dir, which keeps the path concatenations short. I'll drop cstdlib and sstream and add string for the std::string uses. fstream has to stay, because the victim file is still written with std::ofstream. I still need to confirm that TempFolder's destructor removes nested contents, including the symlink, without following it into victim.

The test's expectations stay the same. Two appends read back as CRLF. The file mode is 0600. Appending through a symlink fails and leaves victim holding "keep". A path under a missing folder fails. ReadFile has to return the bytes unchanged, with no newline translation, or the CRLF comparison becomes meaningless. It's worth checking that ReadFile opens in binary mode the way ReadAll did.